Deleting several employees at once is all-or-nothing today: if the store refuses one of them, for example because a trigger aborts the delete, the whole batch fails. I need a way to delete a set of an employer's employees inside a transaction the caller already holds. Each refused employee should stay completely intact, the rest should be deleted, and the caller should learn exactly which ones were refused. The file's serial counter should rise only for employees actually deleted. If a refusal loses the whole transaction, the caller must be told so it can roll back.

As far as I can tell, deleting employees works on the whole set at once. When the store refuses one row, for instance through a trigger that raises abort, the statement fails and every employee in the request is affected together. The delete dialog and the main-window tests already name refused employees. So the store layer needs an operation that separates each employee's fate from the others' while still running inside the one transaction the caller has opened with the import transaction facade.

My plan is to delete each employee under its own savepoint. An employee's rows span recipient_C_1 and its dependent tables such as recipient_C_2. If any part of the delete is refused, I roll back to that employee's savepoint, so none of their rows are partly gone, and I record them as refused. Otherwise I release the savepoint and move on. I prefer this to one transaction per employee because the caller owns the transaction and decides whether to commit, and because the conversion and delete paths already take the write lock once for the whole operation. Splitting the work into separate commits would undo that.

The serial counter needs care. The file keeps user_version as a counter of serials, and files left by other tools can hold a value below their real serials. After the loop I raise the counter to the highest serial among the employees actually deleted, and I never lower it. A refused employee's serial must not count, because that employee still exists. In the test, Adams (key 0) and Baker (key 1) are deleted and Cole (key 2) is kept. Starting from a counter of 0, it should end at Baker's serial and not Cole's.

The harder edge case is a refusal that raises rollback rather than abort. That discards the caller's entire transaction, so any savepoint bookkeeping after it is meaningless. I have to detect that the connection has dropped back to autocommit and return -1 instead of 1. The caller then rolls back, and the file should show exactly what the last commit left.

The test needs the refusing triggers on the same connection the facade uses, because temp triggers are local to a connection. That is why it runs them through ExecOnConnection on Company(). It should pin down four things: the refused list holds only key 2, the survivors are Cole and Dunn, Cole's recipient_C_2 rows keep their original count, and the counter equals Baker's rowid after commit. It should also check that in a second transaction a rollback-raising trigger on key 3 produces -1, and that after the rollback the remaining employees are still Cole and Dunn.